The club and event lists offered in the entry window should already be stored in the order the window shows them, so nothing has to sort them each time the program starts. Today nothing stops someone from adding a club or event out of place. Such a slip should be caught before it ships.

The lists come from lists::Clubs() and lists::Events(). The window most likely sorts them with the list collation on every start, only to show a fixed order. Sorting a list that never changes at run time is wasted work. I would rather keep the order in the data and guard it with a test. A separate sort step in the build is not needed for lists this small. The test belongs beside the entry tests, which only need Clubs.h in addition to what they already include. Whether the window's own sorting can then go needs a look at the window code.

For each list, the test copies it and sorts the copy with std::stable_sort using collation::ListCollator(), the same comparison the window relies on. It then expects the copy to equal the original. A stable sort means two names that collate as equal do not fail the test, as long as they stay in their given order. On failure, the message prints the expected order joined with '|'. That lets whoever broke the order see where the entry belongs. The header for std::stable_sort should also be checked, in case it is not already pulled in.